The settings and launcher panels wire their buttons, sliders, line edits and combo boxes to handlers only by naming convention: a handler fires because its name matches a widget name in the form file. If a widget is renamed or a signature drifts, the handler silently stops firing. Nothing fails at build time, and at most a runtime warning appears. I want every form's controls bound in a way the compiler checks. Each button, checkbox, slider and text field should still trigger its current handler exactly once, with no change in what users see.

Today FormLaunchStarter declares its handlers, on_closeButton_clicked through on_horizontalSliderBrightness_valueChanged, under "private slots:". Nothing in the constructor connects them. They work only because the generated setupUi probably calls QMetaObject::connectSlotsByName, which pairs each on_<object>_<signal> slot with a child of that name. That pairing is resolved at runtime from strings. A typo in the .ui object name, or a parameter list that no longer matches, drops the connection without any compile error. That is the weakness I want gone, and the same pattern appears in FormSettings, FormProtectionSetting, FormStartMenu, FormUpload and FormAddUrl.

My fix is to connect each widget explicitly with pointer-to-member syntax right after ui->setupUi(this). That way a missing widget or a mismatched signature becomes a compile error. The obvious shortcut is to keep the declarations under "private slots:" and just add the connect calls, but that would be wrong. connectSlotsByName would still find those slots by name, so every handler would fire twice: once from the automatic connection and once from mine. So in the header I move the whole block out of the slots section into a plain "private:" section, with a short comment that the methods are bound in the constructor. Because they are no longer in the meta-object, the name-based pass ignores them. I keep the on_ names so the handler bodies and any other callers need no edits, even though the names no longer carry meaning.

Several signal types need care. imgButton is a QCheckBox, so its handler takes clicked(bool), and I connect through &QCheckBox::clicked. The colour and action buttons are QPushButton::clicked, and those handlers take no argument, which the functor connection allows. on_veskEdit_textChanged takes QString by value, which is compatible with the const reference that textChanged emits. The three sliders use QSlider::valueChanged(int). In FormSettings, QComboBox::currentIndexChanged is overloaded in some Qt versions, so those connections need QOverload<int>::of. I place the connects immediately after setupUi, where the automatic pass used to run, before the constructor creates IcoData or sets window flags. Any signal emitted by later initialization, such as programmatically setting a slider value, therefore still reaches its handler as it did before.

The same treatment has to reach every form that relies on the convention. For the other forms I still need to check that their headers also move the handlers out of slots sections, or they will double-fire. I also need to search for any remaining on_ slot that I have not explicitly connected.

A test should pin down that each control invokes its handler exactly once. For example, clicking closeButton or a colour button, toggling imgButton, moving each slider, and typing or pressing return in veskEdit should each run the handler a single time. A second check is that connectSlotsByName emits no unmatched-slot warnings on construction.